The engine tests currently rely on a custom allocation probe. It counts live large blocks, counts attempted large allocations and can be made to fail allocations on purpose. This is test-only machinery, and it is brittle to keep in step with how the engine allocates. We want the tests to stop depending on it. Leak-free runs should still be checked for open files, and memory leaks should be left to the sanitizer build.

RunLeavingNothingBehind currently does two checks. It snapshots OpenDescriptorCount and allocationprobe::LiveLargeBlocks before EchoTester().RunTest, then expects both to be unchanged afterwards. Other tests use the probe as well. The capture-format test wraps a run in ScopedFailure and asserts that LargeAllocationsAttempted is zero. The run tests include it too. The probe is a hook into allocation that only the tests need. The sanitizer build already reports leaked buffers, so the block count repeats that job at a cost.

I'll take the include and the block-count expectation out of the helper. I'll keep the descriptor check and note in the comment that leaked memory is the sanitizer's to find, and the file's header comment needs the same update. In the capture-format test, the too-large header should still be refused with kTooLarge. Without the probe, a comment will carry the claim that a 4 GiB header is refused on its count alone. The run test file also drops the include and the tests that depended on the probe. Every remaining test that uses the helper should still check both the message and the descriptor count.